The `set` command is the only place that knows how to apply KEY=VALUE settings to a data file. It applies them one after another, the way a user would go through the dialogs. It rejects rows that no dialog shows, explains unknown keys by listing the keys in that section, and passes on the session's warnings. A fleet run now needs to give each radio its own settings, looked up by serial number, and those must behave exactly like `set`: same order, same checks, same messages. That logic should be shared, not copied, and `set` should behave as it does today.

Today RunSet reads the file and then handles each assignment in turn. It splits the assignment at the first '=', builds a fresh HSettingsSession on the image at o.level, and refuses keys that FindRow recognises as rows. It refuses keys that Find does not know, using the file-local UnknownKey, which lists the other keys of the same section or points to `rp57cli show FILE`. It then calls Set and Confirm with MakeImageForModel and prints each session message as a warning. A new session is built for every assignment so that a later change sees what an earlier one enabled or created. All of this sits inside the command, so the fleet transfer, which is gaining a roster of per-radio settings, has no way to reuse it.

I will move the per-assignment work into a shared HSettingAssignments module. It has an Apply that takes the image, the level and a list of key/value pairs, and returns a result with a list of warnings and an error string. UnknownKey moves there too, because `get` still needs it for its own message. RunSet keeps the parsing of the command line. It now checks every word for '=' before applying any of them, which is harmless since nothing is written until all succeed. It then prints the returned warnings and, when the error is set, prints "set: " plus the error and returns kExitBadInput. With the confirm step gone from this file, the HDefaultImage include can go. The alternative would be for the transfer code to build a command line and call RunSet, but that would tie it to file I/O and exit codes. A function that works on a memory image fits both callers.

There are edge cases to keep. Apply has to keep the fresh session per assignment, or the ordering behaviour is lost. The row refusal and the unknown-key text should keep their wording inside Apply, without the "set:" prefix, since RunSet adds that. One thing does not change: warnings are still printed before the error. Whether Apply reports warnings from assignments that succeeded before a later one failed needs a look. I think it probably should, matching what the user saw before.

Tests should pin several behaviours. A later assignment must depend on an earlier one within one call. A row key must be rejected. An unknown key must name its section's keys, and a section with none must get the `show` hint. Warnings must come through, and a failure partway must leave the file unchanged. `get` must keep its unknown-key message.